When a manual "check for updates" fails, for example because the server returns something that isn't JSON or an HTTP error such as 503, the user needs to see a dialog titled "检查更新失败" that gives the reason and has a single "知道了" button. A later check that succeeds must show its own result, not the old failure. Related to this, when a check offers an update with no download address, pressing download leaves the dialog stuck at "下载中..." with 0%. It should report a failure the user can act on.

The flow tests cover an automatic check that opens only when an update exists, a manual check that always opens, and install ending the event loop. Nothing covers a manual check that fails. In `AppUpdater::downloadUpdate`, an empty `m_downloadUrl` takes the same silent early return as an already-running download. The dialog never hears about it, which is why the old dialog test expected the primary button to keep reading "下载中..." with the progress at "0%".

I'll split that early return. A running download is still ignored. A missing address logs a warning and emits `downloadFailed("No download address")`, so the dialog can show the error and offer "重试下载" in place of the progress column. The updater and dialog tests get renamed to match the new behaviour, and the updater test checks the second failure signal's message.

For the manual failure I'll write a data-driven test with two rows: `ScriptedReply::json("<html>")`, expecting "Invalid response format", and `json("{}", 503)`, expecting "Service Unavailable". The test serves a normal 0.5.6 check and starts the app. It then waits, with a 10000 timeout, until the automatic check has hit `/api/app/checkupdate` exactly once, and only then installs the failing reply. Otherwise the startup check could take the scripted failure instead of the button click. I use `contains` on the error text because the message may wrap the raw reason. The test pins down the failure state: the title, a visible `errorText`, a hidden current-version column, a hidden secondary button, and a "知道了" primary button that closes the dialog. The important edge case is leftover state. After serving a good reply again, a second click must show "已是最新版本" with `errorText` hidden. That proves the error is cleared rather than carried over. I still need to check that the dialog really resets its error when a new check result arrives.